The deal timing tool only measures deals in a fixed 1920 x 1080 table, and now that windows start with fitted cards its deal click probably lands in the wrong place, since the deal area is given in table pixels, not window pixels. It also says nothing about how long a window resize takes to settle: the table laid out again for the new size and painted, with the cards a step smaller or larger. I want the tool to take an optional window size and, after the deals, time a few resizes in ms, while a run without a size keeps its current output.

Today the tool shows the window, sizes it so the table is 1920 x 1080, and for N deals either clicks the stock at DealRect's centre or triggers DealMnu, printing the time to first paint and to the end of the deal. The first-paint filter on Image1 takes the time of whatever paint comes first after Arm(). The window now starts with fitted cards, so a table pixel can be LayoutScale() window pixels large. DealRect is in table pixels, so clicking its centre as a widget point misses once the scale is above one. The click has to go through Image1->WindowPoint to land on the stock.

For the new mode I accept "N WIDTH HEIGHT": when argc > 3 the window itself is resized to WIDTH x HEIGHT, not a table plus frame, because that is what a first start with fitted cards sees. Without the size the old 1920 x 1080 table path stays exactly as it is, and so does the quitting branch.

The harder part is timing a resize honestly. The table's OnResize now starts a zero-interval single-shot timer while the widget is visible, so the table is laid out once after a drag. The first paint after resize() can therefore still show the old picture, before FitTableToWindow has run. Arming the plain first-paint filter would measure that stale paint and report a number that looks far too good. So the filter needs a condition: only a paint for which the window has the target size and Engine().WindowSize() equals Image1's size counts. I could instead poll WindowSize after processEvents, as the benchmark does, but that stops before the picture is on screen. I want the time until it has been painted, so the filter handles the event itself by calling watched->event(event), takes the time afterwards, and returns true so the widget does not paint twice. Paints that come before the condition holds pass through untouched. Arm() without a condition keeps the old behaviour for the deals.

The resize loop alternates six times between the deal size minus 100 x 60 and the deal size, starting with the smaller one. At that step the fit scale, which is rounded down to eighths, probably changes a step each time. Each line prints the target size, LayoutScale() and the ms since the resize. The wait is bounded: at most 2000 rounds of processEvents waiting up to 5 ms each. If the settled paint never comes, say because the window manager refuses the size, the line still prints, with a larger number, and the run does not hang. After the loop I set GameState to gsWon so quitting asks nothing, then quit, the same as the unsized path. The resizes start 300 ms after the last deal, like the gap between deals, so the deal's own work is done first.

The Qt closures capture the window and the filter by reference. Both live in main until exec returns, so that is fine. The condition captures the target size by value.

To check it, a run without a size should print exactly the lines it does now, with the stock click still dealing. A sized run should deal N times, the first from the click, and then print six resize lines with alternating sizes and scales. None of those lines should show the near-zero time a stale paint would give. The benchmark's WindowFitResize, which polls for the same settled condition, should land in a comparable range, minus the paint.